Streaming text into a node whose definition has a closing pattern gets slower the longer its content grows. Before each run of plain characters is taken, the whole content is searched again for a possible close match, even when the part already known not to start one reaches the end. The fast path should also not be entered when the next character could not be taken into the content anyway. It should act on the parser's own current node. The parsed output must stay the same.

In `_ContentUnits`, when the run leaves out the unit a close match needs, the code still has to be sure no match could already have started in the content. Today, for non-empty content, it always calls `_RefreshCloseScan` with the parser's scratch buffer and compares its `nDead` with the content size. That brings the scan fully up to date, which probably means searching the content again on every run. That is the slowdown. A cheaper check is possible. If `_SyncCloseScan` alone already puts the dead offset at the end, a refresh could not move it back before the end, so the answer is known and the refresh can be skipped. I keep the refresh as the second test for when the synced offset falls short. I keep the empty-content shortcut in front of both.

In `_TakeRun`, the node comes from `_GetCurrentNode()`. This run-taking code works on the base class's node stack, so I read `_pCurrentNodes.back()` directly, or null when the stack is empty. That way a derived accessor cannot hand it some other node. This is probably the right reading, but the overrides still need a look. I also check the first unit at `in.nUnit` before calling `_AppendRun`. It must either be in `units`, or be `\r`/`\n` while `blLineEnds` allows line ends. Otherwise there is nothing for the run to take, and the call would be wasted work at best.

Tests should cover four cases. A long content with a close pattern should still close correctly when the closing text arrives after many runs. Content where a partial match sits near the end must still refuse the run. Empty content must behave as before. A first character outside the unit set must leave the content unchanged and fall through to the code after it.